The shifts export only says whether it worked. When writing the shifts text file fails, callers get a bare false and can't tell whether opening, writing or closing the file went wrong. They need that detail to report or react properly. Other exporters such as the schedule, employee and scheduled-hours writers should give the same detail too, and today's true/false entry point must keep working for current callers.

Right now WriteShiftsFile logs, builds the file name, opens an AnsiTextFile in Append mode and returns false if the open fails. Otherwise it writes the shift lines inside a try block and sets the result to false if that throws. It then calls CloseOrRaise and returns only a bool. The file object already tracks which operation failed through file.Failure(), but that information is thrown away. I'll move the body into a helper in the anonymous namespace that returns a WriterResult pairing success with file.Failure(). That covers both the early open-failure return and the normal return after close. WriteShiftsFile becomes a thin wrapper that returns .Succeeded, so its signature and logging don't change. I'm keeping the wrapper instead of changing the signature because existing callers expect a bool, and the other exporters follow the same pattern.

I'll also add shifts_file::Write(WriterContext&), which passes DeptId, Logger, SiteDirectory and Document through, so the shifts writer can be driven the same way as the other writers. The schedule writer gains a similar ExportWeek built on the context. One thing still needs checking: WriterContext's SiteDirectory must be the same destination directory callers used before. Tests should check three cases. When the open fails, the result is unsuccessful and carries the open failure. When an append succeeds, the result is successful with no failure. When the close fails, that failure is reported even though writing succeeded.